The receiver tests repeat the same scaffolding in every case. Each one wraps its script in an output capture, starts the rig's workers by hand, runs the script and stops the workers before the captured text is read. The same STUN binding-success answer is also built twice from an identical byte recipe. This boilerplate hides what each test is actually checking, and a forgotten stop would leave workers running while output is still being captured. The tests should state only their scenario and expectations, while checking exactly the same behaviour as today.

Right now each receiver test calls test::output_of with a lambda taking a std::FILE* it never uses. Inside, it calls rig.start(), runs its sends and expectations, and ends with rig.stop(). OnlyThePeerIsHeard, ThroughTheRelayOnlyThePeersData, ThePathMovesUpToTheBestEndpointThatAnswers and FirstCandidateToHearThePeerWinsAndThePeerIsFollowed all follow this shape. The captured string is then compared with what the user should have seen. The ordering matters: stop has to run inside the capture, so the workers are finished before the text is read and can't print into a string that is already being checked.

The Rig in the support code now has a chat method that takes a script and an optional keepalives flag defaulting to false. It captures output, starts the workers with that flag, runs the script and stops them. That is exactly the sequence these tests write out by hand, so each test can call rig.chat with a plain lambda and get the captured output back. None of these receiver tests passed true to start, so the default matches what they do now. A secure-link test elsewhere that starts with keepalives probably moves to chat(…, true). I would rather use the shared helper than write a local one in this file, because one definition of start/script/stop keeps the ordering rule in one place.

One behavioural difference needs checking. If an ASSERT fired inside the script, it would return early from the lambda. Today that skips rig.stop() too. With chat, stop still runs after the script returns. The scripts here mostly use EXPECT, so nothing changes in practice. In OnlyThePeerIsHeard the ASSERT_TRUE on envelope_startup and secure_link_open sits before the capture, outside the script. Return values also carry over: where the tests named the result shown or out, they keep those names.

The STUN answer is built twice. OnlyThePeerIsHeard has it as a local called stun, and CandidatesTakeTurnsAndAFailureEndsTheChat builds it before sending 200 copies from rig.elsewhere. Both are test::binding_success over four zero bytes, the magic cookie 0x2112A442 and twelve 'x' bytes, with arguments 1 and 2. I'll hoist it to a file-level constant with a comment saying it is a STUN server's answer the peer never sends. In the first test I keep the local name stun by initialising it from the constant, so the case table that refers to it doesn't change. The candidates test just sends the constant.

Initialisation order is the one risk in hoisting. The constant is built during static initialisation by calling test::binding_success, a helper in another translation unit. As long as that helper only builds bytes and doesn't depend on other statics that might not be set up yet, this is fine. I should check that before relying on it.

No new test is needed, since this is restructuring only. The existing expectations have to pass unchanged. That means the exact shown strings such as "\n[Connection established!]\n> \n[Peer]: hi\n> \n[Peer]: via data\n> ", the packets_received and strangers_dropped counts, and the drained PUNCH_ACK lines. Those expectations confirm the workers still stop before the output is compared and that the shared STUN bytes are the same as before.